The folder and file lists read the file system on the UI thread, and each folder is scanned twice: once for its subfolders and once for the matching files. On a folder holding hundreds of thousands of entries the window stalls while this happens. The reading should happen off the UI thread, and the lists should fill in when the results arrive. One scan should yield both the subfolders and the matching files, so a folder is read once per visit.

Today DirectorySource has two calls. subfolders(folder) returns sorted subfolder names. files(folder, pattern) returns the files that match, with letter case ignored. Each returns std::nullopt for a folder that cannot be read. FileSystemSource answers both through listNames, one readdir pass per call. So when a folder opens with a file list beside it, the directory is walked twice. The subfolder walk runs synchronously inside DirListBox's constructor and in open(). The old notes on listNames put the cost at about 125 ms for 100,000 MP3s among as many other files, and that freezes the window.

I'm merging the two calls into one: list(folder, filePattern) returns a FolderListing with subfolders and files as NameList. An empty pattern asks for no files, so a caller that only wants folders pays nothing extra. That lets DirListBox read with the file list's pattern whenever a change event follows, and the file list can take its files from the same pass. It only skips the files for showPath, where no change event fires. I'm rewriting the pass itself on getdents64 into a buffer. readdir takes a lock and makes a call per entry, which adds a few milliseconds over 200,000 entries.

list must now be callable from several worker threads at once, so it has to hold no shared state. setPath and showPath turn asynchronous and report success through a callback. The fake source needs a way to hold and release folders. Tests should pin down a listing that arrives late, one that is overtaken by a newer request, and one that arrives after the list has gone. They should also cover an unreadable folder, which shows no subfolders and is reported silently at startup.